Dragging a window by its title bar to the left screen edge on X11 should snap it to the left half. The app-level test suite has nothing that checks drag-to-snap end to end. A real-pointer test is wanted so this core interaction cannot silently regress.

The X11 app tests already check things like xdg-open reaching the running instance and window commands landing at `leftHalf`. Drag snapping is now handled by a new snapper that watches left-button press, drag and release, and picks a zone from the pointer position near the screen edges. That path is never driven by a real pointer in a test. I will add a test that opens a 400x300 window at +300+200 and activates it. It then grabs the title area: the frame's horizontal middle, 8 pixels below the top of `outerFrame`.

The drag uses xdotool. It presses button 1, then moves -40 px forty times with short sleeps, which is 1600 px, far enough to pass the left edge wherever the window starts. It pauses, releases, and expects `landsAt(w.id(), leftHalf)`. A single jump could skip the drag events, so I step the movement. The log is printed on failure. Whether the window manager's own edge tiling interferes probably still needs a look.